A scroll area's vertical bar only honours "useScrollWidth" if it is already set when the bar is built. The kit's scrolling text box is built without it, so a game that sets it afterwards still gets its thumb just right of the window, hidden by the area's clip. The setting should take effect whenever it is set or cleared, and only for a uint32 1. Separately, a bar that would fall off the screen's right or bottom edge steps back too far on scaled screens. It should step back by the scaled gap plus its own unscaled size.

The bar's render component reads "useScrollWidth" once, in OnAdd, into m_useScrollWidth. It does so only when the parent is a Scroll and the variable is a uint32 holding 1. When Render places the vertical thumb, it shifts it left by twice the bar width if that cached flag is true. Anything that sets the variable later is ignored. That is exactly what happens with the kit's scrolling text box, which the about box in the app wants to show. I'll replace the cached flag with a lookup at each frame, behind a small helper. OnAdd will only remember whether the parent is a Scroll, because only a Scroll's variable counts.

I could subscribe to the variable's change signal instead. But the variable may not even exist when the bar is added: the current code uses FindVar, which can come back null. A FindVar plus a kind check per frame is cheap, and it also notices the value being cleared or changed to another kind. The kind check stays strict. A uint32 2, a float 1.0 or a uint32 0 must all leave the thumb outside.

The screen-edge rule has an arithmetic slip. The vertical bar computes x -= ScaleXFrom1024(kScreenEdgeGap + width), which scales the bar's own width along with the gap. The bar pieces are not scaled, so only the gap should go through ScaleXFrom1024. The width is then subtracted as it is. The comment on kScreenEdgeGap should say so. The horizontal bar's step back from the bottom edge probably follows the same idea with the 768-high layout, and the test expects exactly that, so that path still needs a look to confirm it scales only the gap too. The rectangle the bar publishes for drags has to sit at the same place as the drawn thumb, or presses on a thumb at the screen's edge would miss.

The test fixture's Build always places the area at (100, 50). I'll give it an optional position argument so a test can put the window's right edge on the 640-wide test screen. The test then pins down the vertical thumb's left edge at 640 minus (5 plus kCap), since 8 of 1024 is 5 at that width. It checks both the drawn quad and BarRect of the vertical bar. For the horizontal bar, it checks that the top is 480 minus (3.75 plus kHorizontalBarHeight), that the span runs from 440 plus the cap width to 540 minus it, and that the published rectangle matches.

For "useScrollWidth", a single test assigns the values in turn on an already-built area with a vertical range of 100, which makes the thumb the third draw. Uint32 1 must put the thumb's left edge at 300 minus 2·kCap. Uint32 2, float 1 and uint32 0 must all put it back at 300, the window's right edge. Running the cases in sequence also proves the setting can be switched off again at runtime.